Sorting a large list of lines is slow because every comparison goes through the locale-aware collator. The sort should get much faster for ordinary text while giving exactly the same order as the collator, including accents and ignored case. The per-line checks that a faster sort relies on must also be cheap and well-defined for any input, including empty lines.

The list sort is about to check every line with Simples and key each line by Prefixo, so both run once per line and their cost and correctness now matter. Today Simples walks the text byte by byte and looks each byte up in bytes_ to see whether it needs ICU. In most locales only one or a few of the 256 bytes need ICU, so it is far quicker to search the text for those bytes. In Cria I record each byte that needs ICU in icu_ and count them in nicu_; the array has 256 slots, so it always fits. When nicu_ is at most 3, Simples runs one memchr per such byte and skips the call on empty text. Otherwise it falls back to the table walk, because many memchr passes would lose to a single pass.

Prefixo has a real defect. When no weight byte is used, usados is 0 and the final shift is v << 64, which is undefined for a 64-bit value. It must return 0 instead, which is probably what an empty line should get anyway. Tests should check that Simples agrees with the table walk for texts with and without the ICU bytes and for empty text, that Prefixo of an empty text is 0, and that the sorted order matches a sort done with ComparaIcu.